Today only the recorder's own record path stamps a version with the operator, host and time. The read and write commands should also record the configuration they transfer as a version in the panel library. When run as a service or in a container, the login name often comes back empty, so versions lose their operator. Recorded versions should carry a real operator name wherever the system can supply one.

Right now VersionRecorder::record assembles the VersionOrigin inline from the operation, how, m_operatorName, QSysInfo::machineHostName(), the note and LibraryTime::nowUtc(). Nothing else can build an origin that matches it. The read and write commands are about to record their transfers through a separate recording helper that passes the session's route. That helper needs the same "made on this computer now" origin. I'm pulling the construction into a static here(operation, how, note, operatorName) whose operatorName defaults to loginName(). The recorder then passes its stored name, and other callers get the login name without copying the hostname and clock logic. I'm keeping one constructor for the origin rather than letting each caller assemble the six fields.

loginName() returns an empty string when none of the name sources it already checks is set. On Unix I'm adding a fallback that takes pw_name from getpwuid(getuid()) before giving up. If getpwuid returns null, the result is still empty. The name converts with fromLocal8Bit. Other platforms keep today's behaviour. Tests should pin down that here() fills in the host and a UTC time and passes the operator through. They should also check that the default operator equals loginName().